Two places in the test tooling work out which on-screen pixels a picture clip covers, and each has its own copy of the same calculation. FindDrawnCentre uses it to find the middle of what a character's animation draws. LayoutPixels uses it to collect the integer pixels a clip occupies for layout checks. The copies can drift apart. If they did, a layout check and a centre lookup could disagree about where the same image sits on screen. I want a single shared definition of "the game-space points a clip's opaque pixels land on", used by both callers, with the results unchanged.

Right now FindDrawnCentre walks every image clip under the current animation and skips clips that ShownBelow rejects. For each remaining clip it builds a hit map with Vela::CreateImageHitMap and samples each cell at its centre, (column + 0.5)/columns × width and the same for rows and height. Every opaque sample is moved by half the width and half the height, because pictures are drawn centred on their clips, then passed through the clip's world transform and pushed into a vector. LayoutPixels holds the same loop almost word for word. The only difference is its last step: it offsets each point by dx, dy, floors it, and inserts it into a set. The duplication is the cause of the drift risk.

I'll move the loop into a free function that takes a clip and a visitor callback and reports each transformed opaque-pixel point. I'll make it tolerate a null clip, an empty mask, or no mask by returning without visiting. That matches LayoutPixels' current early return with an empty set. A callback fits better than returning a vector: LayoutPixels reduces points into a set of ints, FindDrawnCentre collects floats, and neither needs the other's container. I'm deliberately keeping the ShownBelow filter out of the helper. It is specific to the animation hierarchy, while LayoutPixels is handed a single clip. So FindDrawnCentre checks ShownBelow and then calls the helper.

The function needs a declaration in a header the layout scripts can include. Their source will include DrawnFigure.h, so the declaration probably goes there, and that header must pull in <functional>. The floor conversion stays in LayoutPixels. A test should pin down that both callers give the same results as before for a rotated or scaled clip, an empty mask, and a null clip. It should also check that an image whose half-size offset is asymmetric still centres correctly.